When a call goes through the tunnel and the local service dies before the user hangs up, the hang-up is sent again at the user's next registration, so the other side does not stay in a silent call. This does not hold up if the call was put on hold and resumed first. Those re-INVITEs raise the dialog's CSeq, and the BYE sent later must number above them or the far side will probably reject it. The hang-up should reach the other party in this case too, whether the user placed the call or answered it.

The tunnel end-to-end suite already has a helper, HangUpWhileTheLocalServiceIsDead, used by two tests: alice as caller and alice as callee. The helper sets up the call and waits until both sides report "established". It then kills the near service with no goodbye, has alice hang up, and checks that bob hears the hang-up once alice registers again. Each time, the only requests sent in the dialog are the initial INVITE and the BYE. A BYE sent again whose CSeq only accounts for the INVITE would pass these tests, so they would not catch a numbering gap.

The problem is that alice's re-INVITEs for hold and resume move her local CSeq forward. The rebuilt BYE is assembled from stored state: the addresses, tag, target, routes and Call-ID. If that state does not include the highest CSeq alice has used, the BYE probably arrives with a number bob sees as stale. Bob would reject it and stay in a silent call. My fix is to record, on the dialog set, the highest CSeq of our own requests as their responses report it, keeping the maximum. The rebuilt BYE then goes above that. I take the value from the responses instead of counting requests myself, because the responses reflect what the stack actually sent, including any retries after a challenge. For that, byeEnded needs the response passed in.

For the test, I add a second parameter to the helper, defaulting to false, so the two existing tests behave as before. When it is true, the helper runs after the established state and the two-second pause. Alice sends "hold" and waits for "hold", and bob waits for "held". Then alice sends "unhold", and each side waits for a second "established". Only after that does the helper kill the near service. This gives two re-INVITEs in the dialog before the crash, which is what the comment above the helper now says. Two new tests call it with hold-and-resume for alice as caller and as callee. The callee case matters because there alice's re-INVITEs go out in a dialog bob started, so her local CSeq begins independently of his.

The test pins down the outcome and not the number itself. Bob must end the call after alice's next registration, and that can only happen if the BYE is accepted. I still need to check that each hold and resume step really completes before the kill. Otherwise a re-INVITE still in flight could leave its CSeq unrecorded.